In the class screens, another program can delete the chosen class between the moment the user answers Yes to "您确定要删除吗？" or "您确定要修改吗？" and the moment the write runs. The user should then see "没有找到要删除的记录！" or "没有找到要修改的记录！", and the database must stay as the other program left it. Nothing should be recreated, and there should be no second or misleading message. This behaviour needs checking for both delete and modify, because a write that silently affects nothing looks to the user like a success.

The delete command lives on Frm_AddClass under Command2, and the modify command lives on Frm_UpdateClass under Command1. Each one asks a Yes/No confirmation and then writes against the row the user clicked in the grid. The existing tests cover writes on the chosen row and a database error. None of them covers the row disappearing after the user confirms. The risk there is that the write touches zero rows and still reports success, or reports the wrong thing. I still need to look at how each handler decides that no matching record exists. What matters is the result of the write itself, not a read taken before the question, because this race happens after the question.

To reproduce it without a second process, I plan to subclass FakePrompter inside the test. When the prompt's buttons are ui::Buttons::YesNo, the subclass runs "delete from 班级表" through db::execute, then hands off to the normal scripted answer. That means the row disappears at the exact point another program would remove it. The test needs data/sql.h for Statement and db::execute. I want one data-driven test with a "delete" row and a "modify" row rather than two near copies, so the only differences are the screen built, the button pressed, the question text and the expected message. The screen is held in a std::unique_ptr<QDialog> so both forms go through the same code.

The test should confirm three things. First, the prompter saw exactly the confirmation question followed by the not-found message, with nothing else. Second, the class table count is 0, so the modify path has not re-inserted the row. Third, session::AdminFlag is set to 1 for the run and reset to 0 at the end, like the other admin tests. If a comparison fails early, that reset is skipped, and I should keep it in mind in case later tests depend on the flag.